The source no longer follows the project's formatting rules. Access specifiers such as private slots and private sit flush at the left margin, not indented two spaces. Several statements run past the column limit the rest of the code keeps to: the status text call, the screenshot save and the failure-message builders in the page-layout test. The other sources show the same drift. I want the code brought back in line with the house style so that the formatter leaves it untouched and later real changes are not buried in whitespace noise. Behaviour must stay exactly as it is.

The page-layout test class TestJobPagesLook declares its sections with "private slots:" and "private:" at column zero. Elsewhere the style indents access specifiers by two spaces, and the Harness class in another test puts "public:" at column zero in the same way. Some calls in pageFitsItsPanel are also too wide for the line limit. These are the setStatusText call with its long "Ripping complete…" literal, the QVERIFY around window.grab().save that builds the screenshot path from KAVEL_PAGE_SHOTS and the data tag, and two QVERIFY2 message builders. Nothing about what it does is wrong.

The fix is to reformat, not to restructure. I could pull out a local variable for the screenshot path or for the failure messages, which would shorten the lines another way. That would change the code's shape for a purely cosmetic reason, though, and it would make the result differ from what the formatter produces. The next formatter run would then touch it again. So I keep every expression identical and only move line breaks and indentation. Long arguments wrap after the opening parenthesis, and operator chains break after a + with the continuations aligned. The same treatment goes to the other files. One-line function bodies such as fromEnv, pathStyle and setPathStyle get expanded. A "}" followed by "else" on its own line is joined into "} else". Builder chains are rewrapped.

The care point is that nothing semantic shifts. Literals with embedded "\r\r" and quotes must stay byte-for-byte the same. The order of operands in concatenations and in the << stream chains must not change. The conditions in the snapshot's S_ISLNK and S_ISREG branches stay as they are. Only the brace placement and the line wrapping move.

No new test is needed. The existing suites are the check: the layout test, the run test comparing zips and the harness cases should pass unchanged. Running the formatter over the tree afterwards should probably report no further changes, and that is what confirms the job is complete.